Several entries in the main window's menu do nothing when chosen. Under the "inne9" menu, "Kody blokowania telefonów" is inert. Under "Funkcje", so are "Numery skrócone", "Aparaty systemowe", "Numery grupowe" and "Funkcje ISDN". The dialogs for phone-blocking codes, speed-dial numbers, system phones, group numbers and ISDN functions exist in the project but cannot be reached. A user configuring the exchange has no way to edit these settings. Each of these menu items should open its dialog modally, just as the tariff, price and discount entries already do.

Right now the main window builds its menu from the kMenu table. Each row gives a parent, an object name, a caption, something else, and a pointer to a DODE50V member function. The five rows for blocking codes (Blok6), speed dial (Skroty), system phones (Aparatysystemowe1), group numbers (Numerygrupowe1) and ISDN (FunkcjeISDN1) have nullptr in that slot. So the items show up but do nothing. The working entries, such as U1 pointing at Upraw_AB, follow one pattern: a small slot that calls ShowModal on a global form object, like zmienCene calling ShowModal(Cena).

The fix follows that same pattern. I add five slots to the class declaration next to zmienUlgi: Skrocone, Aparat1, NoweKody, Numerygrupowe1Click and FunkcjeISDN. Each one is a one-line ShowModal call on the matching global: Skrot, Aparat, Kody_2, G_rupy and i_sdn. Then I fill the five nullptr slots in kMenu with pointers to these methods.

I could write lambdas or one generic "open form" handler, but kMenu stores plain member-function pointers. A named slot per item fits that type without reshaping the table, and it reads the same as the existing entries. The slot names are somewhat irregular. Numerygrupowe1Click, for one, keeps a Click suffix the others lack. I accept that, since renaming belongs in a separate change.

The file with the slots must include a_parat.h, grupy.h, isdn.h, kody2.h and s_krot.h, so the globals and their types are visible. The bigger risk is the globals themselves. ShowModal on a form that was never created will probably fail or dereference null. So the startup code in CreateForms also has to construct TSkrot, TAparat, TKody_2, TG_rupy and Ti_sdn with MainWindow as parent. Those constructors probably assign the global pointers, though that still needs a check. The same startup code also creates TNowySys and Tdoste_p, since those forms are likely opened from inside the new dialogs. I need to confirm that each form's header declares the exact global name I use, including the odd capitalisation of G_rupy and i_sdn.

For testing, I open each of the five menu items and check that the right dialog comes up modally and returns control when closed. I also check that the neighbouring entries, like LCR1 and the separator row, remain without handlers. A unit-level check could walk kMenu and assert that these five object names map to non-null handlers.